When retries run out after a connect failure, the failure notice shows the last error on one line and the system error as a separate "System error:" line, and it claims delivery was tried for about two days. The system error should sit inline with the last error, in parentheses. The notice should plainly say that no working connection came about and that sending was given up.

Today the kSysError1 text puts the system error on its own "System error: …" / "Systemfehler: …" line. The connect-failure message ends the "Last error:" line with a CRLF right after "127.0.0.1". The body also claims the mail was tried again and again for about two days, which the retry schedule may not really match. I am moving the system error inline as "(system error: …)" on the same line as the last error, with the German "(Systemfehler: …)" wording. The default "none given" now appears as "(system error: none given)". I am also replacing the two-days sentence with a statement that no working connection came about and sending was given up.

Because of this, the retry test in this file can no longer look for a CRLF right after the host. It should match the prefix up to "(system error: " and stop there, since the OS error text differs from system to system. The text-formatting tests change alongside it. kSysError2 probably still uses the separate "System error:" line and needs a look.